The title-advance screen's prints (the "to advance" tab and the "advanced" tab) have no entry point in the receivables layer. The screen's chosen type, date kind, period, company and filters need to reach the right report on the local viewer. That path should also be testable without the UI.

The advance module's header today only declares the advancing itself (AntecipaTitulos and its types). Nothing turns the screen's print choices into a report call, so that logic probably still lives in, or is missing from, the form. I want a plain struct holding everything the print needs. That covers which tab, the TipoTituloAntecipacao, whether any date counts, the date kind's zero-based position, the From/To dates, the company, and the text filters. One function takes it and picks "th_ant_tit_antecipar_<type>" or "th_ant_tit_antecipado_<type>". This follows the shape I'm giving the protest letter in ImprimeCartaProtesto, so the fake viewer can check both the same way.

The edge cases all live in the implementation. The date kind is sent as position plus one. Dates go out as yyyy-MM-dd. The type's name is indexed from the enum, so cheque, boleto and cartao must follow its order. Text filters are trimmed, and empty ones should come out as "0". A test should pin the full argument list for the boleto "to advance" print. It should also check that the advanced cartao print sets P_DTQD=S and P_TIPOTIT=2.